Several test programs each define their own copy of the routine that creates the single core Qt application object, changing only the program name. The copies should be replaced by one shared helper that every test can include, so the setup is kept in one place and cannot drift between files.

In this test file, EnsureCoreApplication lives in an anonymous namespace and builds a function-local static QCoreApplication from a static argc of 1 and an argv holding "conversiondelete_test". The batch program test has an almost identical copy named "batchprogram_test". Its comment gives the reason for a core application rather than a graphical one: a widget or graphical service touched by the batch run would abort it. Keeping these copies in each file invites drift, so I am moving the function into a shared header, app/tests/CoreApplication.h, and including that here in place of the local definition.

The callers here still use the unqualified name EnsureCoreApplication after `using namespace rs::testing`. The shared version therefore probably has to live in rs::testing under that same name, or I need to update the calls. I have to decide what program name the shared copy passes, because the per-file names go away. Because it is a function-local static, each test binary still gets exactly one application object. I also want the header's definition to be inline so that including it in several files is fine. Nothing new to test, beyond both suites still building and running.